Box queries against the index still test every box one by one, even when a node's stored bounds show its boxes lie wholly inside the query. Queries that cover large regions should accept such boxes in bulk, for speed, while returning exactly the same answers as today.

Today `SelectorFor(const GBox&)` only computes outward reach. Each axis gets `LowReach` of the low face and `RoundedUp` of the high face plus the tolerance `d`, which is used for pruning. Nothing can prove a slot's boxes hit. To do that I also keep inward-rounded faces, `RoundedUp(low)` and `RoundedDown(high)`, as `sureLow`/`sureHigh`. A float bound lying within them then guarantees every box under it lies inside the query. `mayBeSure` gates this. It needs `d >= 0`, a selector that does not already test everything, and `low < high` on each axis, which also rejects NaN faces.

The boxes must be solid as well, so the index levels track a per-slot `solid` bit. `SureMask`/`InsideMask` return 0 for the bore and clip selectors, where a bound never settles the test. I also move the own header first among the includes. Tests should cover boxes stored exactly on floats, a query whose face sits on the float nearest a box, and a huge all-covering query. In each case the bulk answer must match the per-box answer.